When the file-size limit is reached (EFBIG, which behaves like a full disk), saving user defaults can end up putting a cut-off file in place of the old settings file while still reporting the write as a success. The settings that were on disk are lost, and the user gets no sign that anything failed. The save should instead be refused whole: the old file stays exactly as it was, the failure is reported with its reason, and the change stays in memory until a later synchronize writes it.

As it is, UserDefaults writes its property list through Qt's save file, and the comment I am writing down records what that does alone: it puts the cut file in place of the old one and calls it written. I take that to mean the short write under the limit is not treated as a failure, so the commit swaps in a truncated file. There is already a test, FailedWriteIsReportedAndSynchronizeRetries, for a blocked write that is reported and retried. A write refused for size is the same kind of failure and should follow the same path: report it, keep the value in memory, and retry on synchronize.

The fix probably belongs in the writing code, probably PropertyList::writeFile, which must notice the refused write and drop the save file without committing it. Its error string should carry the system text, "File too large". For the test I need a way to cap the process's RLIMIT_FSIZE and restore it afterwards. A scoped test::FileSizeLimit helper does that, and SIGXFSZ has to be handled or ignored while the cap is on so the test process is not killed. The export writer test uses the same helper.

The test sets the limit to the size of the current file, so any longer write is cut short. It first writes a short key, then tries a 400-character value under the cap, both through setString and through writeFile directly. It pins down four things: the write reports failure, the error names the cause, the bytes on disk are unchanged, and the new value is still readable from memory. After the cap is lifted, synchronize succeeds, and a fresh UserDefaults reads both the new key and the old one.